The attribute scanner for markup tags exists twice. The markup items code has one copy inside its attribute lookup, and the page reader has its own private copy. The two are the same logic written out in full each time, so any fix to quoting, blanks or stray "=" has to be made twice or they drift apart. I want one shared scanner, with no change in how attributes are read.

Today `MarkupAttribute` walks the attribute text by itself. It skips blanks, reads a name up to a blank or "=", and passes over a stray "=" that has no name. A quoted value runs to the matching quote, or to the end when the quote is never closed. An unquoted value runs up to a blank, and the value is empty when there is no "=". The page reader's `ForEachAttribute` does the same walk, but it hands each pair to a visitor that can stop early. The one real difference is that each copy uses whatever `IsBlank` it has locally. So I'm moving the visitor form into the markup items header as a template that takes the blank predicate as an argument. That keeps both callers on their own `IsBlank`, and I don't have to decide yet whether the two predicates match.

`MarkupAttribute` then becomes a visitor that stops at the first exact name match. The page reader's case-insensitive `Attribute` and its one-pass class/title lookup call the shared function instead. The header needs `<algorithm>` for `std::min`, and the page reader needs to include the header. Tests should pin the edge cases so both callers stay unchanged:
- unclosed quotes
- single and double quotes
- a leading stray "="
- a name with no value giving an empty value
- blanks around "="
- the first duplicate name winning
- a missing name giving nothing